The test that checks which operations leave the document unmodified wraps every operation id in an explicit `uint32_t(...)` cast. That makes the list hard to scan. The ids should read as a plain list, with the test checking the same eight kinds as before.

Today `OnlyOperationsThatAlterTheDocumentCount` loops over a braced list of eight ids: SaveId, SaveAsId, OpenId, ExportDataId, ChangeVisualizationOptionsId, CutCellVolumeId, MaskedVolumeCutId and BatchRunId. Each id is cast to `uint32_t`. A braced list in a range-for becomes a `std::initializer_list`, which needs every element to have the same type. The casts are probably there only to make that work. If all these ids are enumerators of one type that converts to `uint32_t`, the casts add nothing, and I can list the names directly. I still need to check where the ids are declared. If one of them is a different type, the list will fail to compile, and that failure is the check I want.

The loop variable stays `uint32_t kind`, so `FinishingOperation` still receives a `uint32_t`, and the failure message still streams a number. The body and the set of kinds stay the same. The test still requires that none of these eight kinds, once finished, makes `model.isModified()` true. I also re-wrap the list to fit the line width.